The FtpUploadRefused.SilentServerTimesOut test fails whenever libcurl reports the timeout as "Operation timed out after ... milliseconds" instead of using the word "timeout". The test should accept either wording, so that it only fails when the error is really not about a timeout.

Right now the test starts a testsupport::HttpTestServer that accepts the connection and never sends an FTP greeting. It takes the message from failureOf and checks it with a case-insensitive contains("timeout"). libcurl does not always use that word. Its wording can be "Operation timed out after ... milliseconds", which has no "timeout" substring, so the assertion fails even though the upload really did time out. The test is checking the wording, not what happened.

I am keeping it as a single contains check, but with a case-insensitive QRegularExpression matching "time ?out|timed out". That pattern covers "timeout", "time out" and "timed out". I prefer this to chaining several contains calls, and it is still loose enough not to depend on the milliseconds count. It needs the QRegularExpression include. A short comment should say which libcurl wordings it covers. The message still goes to the failure output, so a mismatch stays easy to diagnose.